On the stage, a click on any part of a group always picks the whole group. A member cannot be picked or moved on its own without ungrouping, which loses the grouping. Users want a double-click to enter a group so that clicks and rectangle selections pick only its members. Escape or a click beside the members should leave the group and select it again.

StagePicker today takes the project, scene and frame. It picks only among the shapes of visible, unlocked layers, so a hit on a group yields the group's reference. To pick inside an entered group, the picker needs to know which group it is working in. I'll give the constructor an optional ShapeRef `within` that defaults to an invalid reference, and keep it in `m_within`. When `within` is invalid, picking behaves as before. When it names a group, shapeAt and shapesIn return only member references. The default argument means existing callers, such as the picker in handleBox, keep compiling unchanged. I prefer this to a separate member-only picker because the rule for layer visibility and locking then lives in one place.

The stage holds the entered group and passes it to every picker it builds. It also has to leave the group on a scene or document change, and check the scope again after an undo. Members are only moved, never sized with the grips, and they do not snap. The test should pin down several things. A double-click selects the member under the pointer. A drag moves only that member, with undo text "Move Rectangle 1". Escape restores the group as the selection.